A new checker needs to run a decoder buffer model on top of the units layer, and the units layer does not give it enough to work with. Today a unit is handed out only after it has been numbered. The record does not say where the unit lies in its stream's data, or which packet's coded timestamps it took. A caller also cannot tell how far back in the file an unfinished unit might still start. Without these, the checker cannot let bytes into buffers, take units out at their decode time, or report violations in file order as soon as no earlier one can be found.

At present units_open records a unit's pack, packet and file offset, and keeps the stream position of its first byte only in u.start. When units_anchor takes coded timestamps from an entry, it copies has_pts, has_dts, pts and dts, but it does not record which packet they came from. units_close fills in the last pack and offset and the decode time, then marks the unit complete. The caller only hears of the unit later, through the unit callback, once it has been numbered. That is too late and too coarse for a buffer model. The model needs each unit's byte range in stream positions so it can line up arrivals with removal. It needs the timestamp packet to judge timing rules. It also needs to know about a unit as soon as its extent and decode time are settled.

I plan to add first_pos and end_pos to UnitRecord, set in units_open and units_close. I will also add has_ts_packet and ts_packet, set where units_anchor copies the entry's times. Then I fire an optional complete callback from units_close, right after units_decode_time, with the record still unnumbered. I prefer this over having the checker re-derive positions from file offsets, because the layer already tracks next_start and the end.

For ordering, I add units_pending_offset. It returns kNoFrontier once st.finished is set. Otherwise, for each active stream, it takes the open slot's rec.offset, or, when nothing is open, next_loc.offset if next_start < pos and next_loc_valid. The result is the minimum over all streams. Tests should pin down that first_pos and end_pos match across consecutive units. They should also check that complete comes before unit, and that the frontier is ~0 after finish and never exceeds an open unit's offset.